The tracing of why each message is chosen can only be switched on in the options dialog before a test starts. Once a test is playing untraced, there is no way to see the trace. The panel should offer its own way to show or hide the trace at any moment, covering everything played so far. The options dialog should remember that choice for the next test.

Today frmSSOptions::Begin hands the trace sink to the panel only when chkTrace is checked. Otherwise it passes nullptr. So an untraced test keeps no trace at all, and the existing test even expects the trace text to stay empty after a tick. To show the trace partway through a test, I should always keep it, with the panel as the sink whether or not it is shown. Showing it then only makes it visible. The other option, starting a trace only when the box is ticked, would lose every tick played before that, which defeats the point. The panel gets a checkbox that calls SetTraceShown and reports back through a callback. On that callback the options dialog updates its own chkTrace so the next test starts the way this one ended. It also re-arranges both windows, because the panel's width changes.

The test should start with the options box unticked, so the panel is at its narrow width with the trace hidden. After one tick it clicks the panel's box. It then checks that the trace appears, the panel grows beyond narrow + 300, the options box becomes ticked, and the trace already contains the INIT clock line. Clicking again should restore the narrow width and untick the options box.